The code base is not formatted consistently. Continuation arguments in wrapped calls in the display list walker use a plain indent instead of lining up, and other files differ in pointer spacing and case layout. The code should follow one formatting style so that reviews show real changes, not whitespace noise.

In DisplayListInterpreter::walk, two std::fprintf calls wrap their argument lists. One reports that a list ended after MaxCommandsPerWalk steps, and the other reports that returnStackOverflow was set. The second line of each call is indented by a fixed step instead of lining up under the first argument after the opening parenthesis. Other files have the same kind of drift: pointer and reference spacing such as `VulkanDevice *`, short switch cases spread over two lines, and long expressions running past the line limit. The aim is to bring everything to one consistent style.

In this file I only move the continuation lines so they align with the format string after `std::fprintf(`. I leave the arguments, the message text and the control flow alone, so behaviour stays exactly the same. No test is needed beyond checking that the build is unchanged. A formatter check over the project should come out clean afterwards.